Three download and resolve behaviours need fixing.

First, when a search replaces the list while Download all is running, the run keeps taking rows of the new list even though it never read their file names. It should stop at the list it started on and leave every row of the new list Ready.

Second, resolving a track page follows redirects to any host. A page reached off the catalogue site must give no identifier.

Third, when a server sends a web page, or an unrequested part of the file, in place of the track, that must fail with its own clear reason.

Today the test for a search during Download all expects the new list's first row to stay Ready while its second row ends Done. So the run carries on into rows of the replacing list. The lane that fetched the old first track no longer marks the new first row. But later rows are still picked up by index from whatever list the table holds now. The run never read those rows' file names, so any file it writes for them comes from names it did not take when it started. I want the run to take no row of the new list, so row 1 must stay Ready too. The old track still completes under its own name, and no file named after the new list's first track appears. The worker probably has to tie each row it claims to the list it started with and stop claiming once the list changes. Where that check lives in the workers still needs a look.

The resolve worker fetches each track page under the catalogue base and reads the identifier out of the musicUrl line. It probably follows whatever redirect the page returns, so a hop to another host can supply an identifier. I do not want to switch redirects off. A same-site hop such as /play/2.htm to /play/2b.htm is legitimate and must still resolve. The rule is that every hop stays on the catalogue site, and a hop elsewhere counts as a failed fetch. That holds whether the hop is the first redirect or comes after an on-site one, so I test both orders.

Downloads must not get this rule. Media sites use CDNs, so file fetches and range requests keep following redirects to other hosts, limited to http and https. The two restrictions differ on purpose and need separate checks.

The resolve test uses two raw servers. One is "elsewhere", which would answer with a page naming "elsewhere". The other stands in for the catalogue, and I point environment.sites.catalogue_base at it with the trailing slash trimmed. Its links are /play/1.htm, which redirects straight off site, /play/2.htm, which redirects on site to a real page, and /play/3.htm, which redirects on site and then off. A failed resolve leaves the MP3 address as media_base plus ".mp3" with an empty identifier. Row 1 should read media_base plus "on/site.mp3". The strongest assertion is that the elsewhere server saw zero connections. That shows the off-site hop is refused before it is made, not fetched and then discarded.

The outcome table gains two rows. In one, an error page arrives as the track, and it should fail as FetchFailure::web_page with the tooltip "服务器返回了网页而不是 MP3 文件". In the other, half of the file arrives unasked, and it should fail as incomplete_answer. That failure is transient, so the tooltip records "已重试 3 次". This matches the fetch layer, where an unrequested 206 moves from a non-transient http_status to a transient incomplete_answer. Each case takes its own listed track, so the demo site needs tracks_per_page raised from 8 to 10. I should check that the Fault enum has error_page and partial kinds and that the demo site serves them as intended.

Beyond these tests, the fetch code has to refuse a 206 whose range it never asked for. It also has to spot an HTML page in the first bytes and leave an existing good file, and any bytes kept for a resume, untouched. The tooltip text for the new failure kinds has to exist too.